The main window's command controller still does work that belongs to other parts. It opens the title-compare settings tool, and it forwards the web preview and characteristics keys by finding a shown window by object name and triggering one of its actions. The image search follow-up also finds the picker window by name. Now that the grid, drawing, sort and search tools bind their own commands, each command should have exactly one owner. The picker follow-up should do what F1 does for the picker without a lookup by name. The command table check should no longer need a list of pending exceptions.

Right now MainWindowCommands builds a TitleCompareSettingsWindow as form47_ and binds N109 to show it. It also binds ActionF2, Action3 and Action1 to actions inside "Form30", and Action2 to "SelectMostPreferedRow" inside "Form58". Both go through runWindowAction, which calls shownWindow to find a direct child by object name that is a visible top-level window, then uses ownChild to find the QAction and trigger it. If the window is not shown, the key is swallowed and nothing happens. Timer2, the image search follow-up, stops itself, pumps the host, and then does the same lookup for "Form28" and its "F1" action.

The problem is ownership. The command table test has carried a pendingMerge list of grid, drawing, sort and search commands that their own controllers were meant to bind. Those controllers are arriving now, and the new grid input and grid hooks code takes on the grid behaviour. The main window controller should keep only its own commands: help, site, about, the row-count fit, the calculator and the two timers. Reaching into sibling windows by string names is fragile. It breaks silently if a name changes, and it lets two places claim the same key. So I am removing the form47_ member, the N109 binding, the four forwarded key bindings, shownWindow and runWindowAction, along with their declarations in the header. The includes for own_child.h, periphery_commands.h and the title-compare window also go. I expect the owning controllers to bind N109 and the Action keys. I still need to check that they do, because otherwise the command table test will report them as unbound.

For timer2 I don't want to keep a window lookup just for that one case. The grid hooks already expose F1Execute, and the grid state holds t_UseF28WB, which probably marks that the picker is in use. So the timeout will call mainGridHooks().F1Execute only when that flag is set and the hook is non-null. That replaces "do F1 if the picker is shown" with the same condition expressed through shared state, without touching widget names. The null check matters because the tests reset MainGridHooks to defaults, and the hook may not be installed when the timer fires.

On edge cases: if the flag is false, the timer should still stop and pump the host but run nothing, just as before when the window was hidden. If the flag is true but no hook is set, it must not crash. This file needs the new grid_hooks.h include, and the command table test needs it too, since it now drops pendingMerge and treats any command without a handler, other than the inert ones, as unbound.

Tests should pin down three things. With pendingMerge gone, every command outside the inert list and outside commandsAwaitingTheirWindows has a handler. Timer2's timeout calls F1Execute exactly once when t_UseF28WB is set and a hook is installed. It calls nothing when the flag is clear or the hook is empty. It would also be worth a check that N109 and the Action keys still reach their tools through their new owners.